Any code anywhere can write the point store's point count directly. One site raises it, another sets it outright, and the next-free point number is assigned freely too. The store should own these counters, so the count can only grow or be reset in deliberate ways. This keeps its meaning consistent across import, registration and compaction.

Today `PointCount` and `NextPointNumber` are bare public fields on `points::Store`. Callers read them in loops and assign them wherever they like. The point receiver and `RegisterNewPoint` each write their own `if (n > p.PointCount) p.PointCount = n`. `CompactDeletedPoints` overwrites the count, and `RegisterNewPoint` also assigns `NextPointNumber`. I am turning the counters into private state behind accessors: `PointCount()` and `NextPointNumber()` for reads, `RaisePointCount` for the grow-only case, and `SetPointCount` and `SetNextPointNumber` for explicit resets. Naming the raise separately keeps the max logic in one place, so a caller cannot accidentally lower the count.

The cost is that every reader has to change. In this file that means the attribute-record writer loop and `PointNameIndex::Build`. The same goes for the table screen, the lookups, the SIMA writer and reader, datum conversion and the main menu snapshot. Anything else that still uses the field will fail to compile, so the build will point out stragglers. `RtWhole` and `static_cast<int>` wrappers stay around the new call, since the value's type is unchanged. A test should check that `RaisePointCount` never lowers the count, and that after compaction the count equals the kept total.